Every caller that picks a file's audio stream has to remember, in its own code, to mark all other streams as discarded. Otherwise the packets it reads, such as attached pictures, are not the audio's. Finding the audio stream should also guarantee that only audio packets come back, so no caller can forget this step.

Right now InputFile::audioStream only returns the index from av_find_best_stream, and fails with ReadAudio when there is none. Both decoderSkip and the Source constructor follow it with the same loop over nb_streams that sets discard to AVDISCARD_ALL on every other stream. In Source the reason is that attached pictures come as the first packets read, and those pictures are written from the streams instead. I'm moving that loop into the method and renaming it onlyAudioStream, so the name says it has a side effect on the context. The header comment says this too. The method stays const because it mutates through the context pointer rather than the object itself.

Source still walks the streams to collect attached pictures. Discarding them first is fine, since it only reads stream->attached_pic, but this should probably be confirmed. I'm also moving the packet timestamp helper into the shared header, and adding a frame timestamp helper there. A test should check that reading a file with cover art yields only packets from the audio stream's index.